On Linux, when the link scans for a serial port that the user is not permitted to open, it only writes the raw system error to the trace and keeps retrying. The user never learns why nothing connects. The user should get one clear error that names the device, such as /dev/ttyUSB0. It should explain that the user has to join the dialout group, give the exact command sudo usermod -aG dialout $USER, and say to log in again. A port that is merely missing should produce no such message.

Today LinkEngine::OpenPort asks the environment to open a port, and on failure it only traces "Ошибка при открытии порта" with the error text, then returns false. The engine keeps cycling through ports, so a permission refusal looks exactly like a missing device. The opening code has to tell the two cases apart. I'll carry a permissionDenied flag in LinkEnvironment::Opened. SerialLine::open will set it when QSerialPort reports PermissionError, and the flag will be an optional pointer, so existing callers stay as they are. I won't match on the error string, because it is localized and varies. The engine then posts a kErrorEvent built from a message function that turns a bare name into a /dev/ path, leaves an absolute path alone, and names dialout and the usermod command.

Since the condition lasts until the user re-logs in, and the engine retries every cycle, the message must be posted only once per engine, so I'll keep a permissionReported_ flag. The fake environment needs a refused set so the test can simulate EACCES. The test should run many cycles over two refused ports. It should assert exactly one error that mentions /dev/ttyUSB0, dialout and the command, and that the link is not connected. A second engine, with the refusals cleared and the ports now simply missing, should post no error.